Role password hashes live in TAVRO.PAPEL, a table any session can read. They should sit where ordinary sessions cannot reach them, and the server side should still check SET ROLE against them. The role test should follow them there and still prove the hash is salted.

Today the test reads HASH_SENHA from TAVRO.PAPEL twice. It reads it once before set_role_password and once after, and expects the two values to differ. The role check now reads SYS.PAPEL, and the schema scripts probably create that table. The upgrade drops TAVRO.PAPEL after moving its rows. So the old query would fail or read the wrong table. An ordinary session cannot read SYS.PAPEL, so the test has to act as the server side for that read. It does this with bde_set_internal(db, 1), which the Internal guard and the demo-database test also use.

I keep the query in one string, named hash, so both reads stay the same. I set the internal flag only around the two reads and the password change, and clear it before the final SET ROLE. That way SET ROLE is still issued from a normal session, and the engine runs the check as the server side's own. This test should pin down two things: a new salted hash appears on each setting, and SET ROLE with the right password still succeeds once the flag is cleared.